Today I can save the device settings to a file, but I can't load such an export back into the window. I also can't see which values differ from what is in the device. I want three things. First, a way to open a saved export after a complete read, with the values that differ from the device visibly marked. Second, the write buttons should say what they would write. Third, the program should ask before closing when there are unsaved changes.

The window interface has no way to mark a grid cell or memo as bold, to set a tooltip on a control, or to ask the user for a file to open. The window logic therefore can't mark differences, describe the write buttons, or offer a load dialog. The real Qt window gets these as overrides: bold fonts on table items and memos, setToolTip, and QFileDialog for opening. The fake window used in the tests has to implement them too, or it won't compile against the extended interface.

In the fake I record what the logic asks for. Bold flags go in a map keyed by grid, column and row, with a CellBold reader that treats a missing entry as not bold. Memo bold flags and tooltips each get their own map. OtevriSoubor logs the caption, folder and filter into the existing Queries vector, then pops the next answer from a Files deque. If Files is empty, the call is unexpected, so it raises ADD_FAILURE and returns nullopt rather than silently acting as a cancel. Tests should cover these points: no file dialog appears before a complete read, and the dialog is offered only after both the input read and the expander read. A file that isn't an export must be rejected and leave the settings untouched. The differing cells should become bold.